Several tests, a benchmark and a report-building helper build byte strings by adding a literal to a `QByteArray` and pass the result straight on. This should compile whether or not Qt's lazy string concatenation is switched on. The keys and names produced must stay byte-for-byte the same.

Right now expressions like `"K" + QByteArray::number(100 + i)` or `"\xE9t\xE9 " + QByteArray::number(...)` go directly into `batch.push_back`. That only works while `operator+` yields a plain `QByteArray`. With the string-builder mode enabled, `+` probably yields a builder proxy instead. A proxy can convert to more than one type, so calls that deduce or overload on the argument likely become ambiguous or refuse to compile. Examples are `push_back` with its two overloads, gtest's `EXPECT_EQ`, `startsWith`/`endsWith` and possibly `setName`.

I could turn the mode off for these targets, or rewrite each call with `append`. Wrapping each expression in an explicit `QByteArray(...)` is simpler, and it builds and behaves the same either way. It also pins the type for the non-ASCII test key: those bytes must stay raw rather than ever pass through a `QString` decode. Nothing else in the tests changes. They should simply keep passing, with key order and the event count unchanged, in both build configurations.